Each stop-loss calculation builds a 15-digit decimal from the pip size just to choose the rounding precision, even for common pip sizes that need no more than four decimals. I'd like that common case handled more cheaply, with exactly the same stop prices as today.

Today StopLoss rounds the stop with RoundHalfEven to the larger of 4 and the decimal places of pipSize. It gets those places by building Decimal15(pipSize) and negating its exponent, and it does this on every call. For the listed pip sizes that work is wasted, because the max always resolves to 4. I can learn that more cheaply by checking whether RoundHalfEven(pipSize, 4) equals pipSize. If it does, I use 4. Only otherwise do I fall back to -Decimal15(pipSize).exponent.

The results must not change. A pip size with four or fewer decimals gave 4 before, and it still gives 4. That includes whole numbers like 10, where a non-negative exponent lost to the max. A finer pip size had an exponent below -4, so the max already picked the negated exponent, and the fallback keeps that.

The case to check is a double that fails rounding to 4 places but that Decimal15 would read as 4 or fewer. A test should pin down that the old and new precision agree for the listed pip sizes, for a finer size such as 0.00001, and for a whole-number size, so that both branches give the same stop as before.